Receiver detection through the spatial index gives wrong results for some ray paths. Receivers near a straight stretch of several steps, or near a segment that ends at a reflection and is followed by straight steps, can be missed or picked up against the wrong reach. Such stretches need to be searched alone rather than through a region gathered along neighbouring stretches, so that indexed detection matches a brute-force check on every path shape.

Right now visit_indexed computes step_m from stretch.length and the step count, then hands reach, step_m, index and the member region to visit_indexed_array_lanes. The lane callback ignores the points argument it receives and reads cells and coordinates from region.ids and region.points. That hard-wires a single gathered region, so every stretch is treated as if its receivers live in the region built along it. That assumption breaks in two cases. A straight stretch of several steps ends where a region gathered along it would end, so the next stretch starts outside it. And a segment that reflects at its end leaves the region's direction, and if straight steps follow, those will be searched alone anyway. In both cases the stretch should be searched on its own.

I keep the helper but give it a predicate: search alone when steps > 1, or when reflects_into_straight holds. That checks that stretch.last + 1 has a following state (next + 1 < ray.states.size()), that reflects(states[first - 1], states[stretch.last]) is true, and that continues_straight(ray, next, next + 1) holds. It reads states[first - 1], so first is probably always at least 1 here; I need to confirm. The predicate is a lambda, so it is only evaluated when the helper asks. Because the helper may now use a fresh region instead of the member one, visit_lanes takes points and ids as parameters and no longer reads region directly. The helper's signature and its other callers still need updating to pass the predicate and the ids. A test should compare indexed and brute-force receiver sets for a multi-step straight run and for a reflection followed by straight steps, with receivers placed near both ends.